The automation pass can only be closed with a punch-out stamped with the current stream position and the manager's own next-frame offset. Ending a pass from the worker thread's end-pass request, or during commit and snapshot handling, also needs a punch-out with a caller-chosen time and offset. The program and mute pass records must stay consistent with each other.

Today mEndPassStreams builds two RECORD_PUNCH_OUT records. The program-pass record carries the position as a 24-bit time at byte 4, mNextFrame as a little-endian u32 at byte 10, and the own-program-written flag at byte 14. The mute-pass record carries only the time. It then clears mPassRunning. Time and offset are fixed to the position argument and mNextFrame, so a path that wants a different time or offset, probably the new EndPass request handling or the pending-clear and commit paths, would have to copy this record layout by hand. I will move the body into a helper that takes time and offset. mEndPassStreams becomes a thin call passing the position and mNextFrame, so its existing behaviour stays byte-identical.

Copying the layout at each call site would let the program and mute records drift apart, so I keep a single writer. One edge case is that the helper still clears mPassRunning, so any caller that wants the pass to continue must not use it. A test should assert the exact bytes of both punch-out records for an explicit time and offset, with byte 14 checked for both values of mOwnProgramWritten, and confirm that the end-pass path still produces the same records.